The EPS test for the atom plot, FourInchFrameInBothOrientations, checks only that the drawn bounding box falls inside the declared four-inch box, in both portrait and landscape. It never checks that the cropped page really holds a visible picture. The spectra test already checks this by rasterizing the cropped EPS with Ghostscript and counting dark pixels, so a blank or mis-clipped atom plot could pass today where a spectrum could not. The atom test should make the same guarantee: a 288 by 288 picture with a fair amount of dark ink, in both orientations.

SpectraEps.GhostscriptFindsTheDrawingInsideTheDeclaredBox does two checks for each case. First it compares the drawn bounding box with the declared one. Then it runs gs with -dEPSCrop at 72 dpi and png16m output, loads the PNG through wxImage (adding a wxPNGHandler if none is registered), expects 288 by 288 pixels, and counts pixels whose red channel is below 128, requiring more than 200. AtomsEps.FourInchFrameInBothOrientations does only the first part. It calls expectinside against portraitBox or landscapeBox and checks that the drawn width is over 20. So the atom EPS could lose its content or be cropped wrongly while its hires bbox still looks plausible, and nothing would catch it.

I could copy the raster block into the atom test, but then the Ghostscript command line, the handler registration and the pixel count would live in two places and drift apart. I'd rather lift it into a free helper next to expectinside. It takes the EPS path, the PNG path, the expected side length and the minimum dark count, and both tests call it with their own folder.file(name + ".png"). I keep the side and the threshold as parameters rather than constants because the atom plot may need different values later. For now both tests pass 288 and 200, since both declare a four-inch box, which is 288 points and so 288 pixels at 72 dpi.

Edge cases need a little care. ASSERT_EQ and ASSERT_TRUE inside a void helper return only from the helper, not from the calling test. That is acceptable here because each loop iteration is independent, and a failure is still recorded. The paths stay single-quoted in the shell command, as they are now, so the temp folder layout matters only if a path contains a quote, which it probably doesn't. The png handler check must stay idempotent, since the helper now runs many times across both fixtures. In landscape, EPSCrop should still yield a square 288 by 288 image, because the declared landscape box {306, 468, 594, 756} is also 288 on each side.

I still need a look at whether the atom drawing has enough dark pixels. A sparse atom plot with thin lines might fall below 200. The frame alone, four 288-pixel sides, should probably exceed that, but I'll confirm by running the test.

What the tests pin down is this: in both orientations the atom EPS crops to exactly the declared square and renders visible ink, the same guarantee the spectra test makes. The spectra test's behaviour must stay unchanged apart from now going through the shared helper.